When a drug edit is saved with the keyboard and the save is refused because one box holds a bad value, the user gets an error message but the keys stay on the save button. Examples are a unit that is too long, a letter the code page lacks, a price that is not a number, a stock figure that is not whole, or an address that is too long. The user then has to walk back to the box to fix it. The keys should go straight to the refused box so it can be mended at once.

Today tryWrite in DrugEditorPage catches NumberRefused and FieldRefused, shows the message and returns false. Nothing moves the keys, so the focus stays wherever it was when save was pressed, which is the save button when the user saves by the keys. I plan to work out which DrugForm member the refusal is about from its message, probably through a helper such as refusedBox against the current form. I then map that member to its widget (Ed01…Ed06, CB01…CB13, M01) and set focus there, but only if the box is enabled. If no member matches, focus is left alone. A table of member pointers keeps the mapping in one place rather than spread across each refusal site.

In the drug window tests I want a data-driven case for each kind of refusal: unit, letter, price, stock minimum and address. Each row enters edit mode, sets the bad text, gives SpPosta the focus and clicks it. It then checks that exactly one message is shown, that saving is still on, and that the focus widget is the named box or a child of it. The child case matters because editable combo boxes hand the focus to their inner line edit.